The SMPP client's PDU reading is too trusting. Before libsmpp34 decodes a PDU, the only check is that its length matches command_length. A PDU whose string runs past its field size, whose short_message or optional parameter runs past the end, or whose optional parameter is oversized can therefore reach the library. Framing PDUs out of the socket stream also needs a clear split between "wait for more" and "this stream is broken".

Separately, delivery receipts collapse states badly. EXPIRED reads as failed, and ACCEPTD and UNKNOWN read as "still trying". Each final state should get its own report status.

Today the templated unpack() refuses only a PDU shorter than the header or one whose command_length differs from its size. After that it hands the bytes to libsmpp34 under the library lock. Nothing checks that C-Octet strings end within their field's largest size, that short_message fits, or that TLVs are whole and no longer than the library will read. A mangled bind answer, submit_sm_resp or deliver_sm therefore goes straight into the library. I want one check, checkPdu(), that walks the body field by field for the PDUs the engine reads. It names the field that fails in error, and unpack() calls it first in place of the length check. I'm keeping a small BodyReader in the implementation so each field is checked once and the messages stay consistent. The limit on TLV values is kMaxTlvSize, 1024, which is libsmpp34's limit.

Framing belongs next to it. takePdu() returns NeedMore, Took or Broken. Broken is for a command_length outside kHeaderSize..kMaxPduSize, via lengthHolds(), and it sets error, because the connection cannot continue after that. The client's read loop probably needs to switch to it; that still needs a look.

For receipts, stateStatus() maps DELIVRD to 1, ENROUTE, ACCEPTD and UNKNOWN to 2, and everything else to 3. That reports an expired message as failed, and accepted or unknown messages as pending forever. I'm replacing it with a public reportStatusOfState(): DELIVRD 1; ENROUTE and SCHEDULED 2; UNDELIV, REJECTD and DELETED 3; EXPIRED 4; ACCEPTD 5; UNKNOWN 6. The SmppReceipt comment changes to match. Anything that reads the report status as 1/2/3 needs a review. I'm also adding the status codes ESME_RX_T_APPN (0x64) and ESME_RBINDFAIL (0x0D).

Tests should cover the new receipt table rows: EXPIRED 4, REJECTD and DELETED 3, ACCEPTD 5, UNKNOWN 6. A stream test should frame sound PDUs of every kind the client reads, then cut, alter and re-length them, and run in chunks under the sanitizers. It should assert that nothing crashes, that whatever checkPdu() refuses no decoder accepts, and that every refusal carries an error. The simulator should gain malformed submit answers to exercise this end to end: an unterminated id, a huge id, stray octets, and huge and short lengths.